The screens that draw the crossbar matrix, the patch-bay port pages and the signal-level lamps each define their own private palette numbers, such as 66 for heading backgrounds, 34 for normal text and 8 for the selection bar. The same colour is written out again and again under different local names, and a bare number says nothing about what it is for. Adjusting one role across every screen means hunting down each copy. These screens should take their colours from one shared set of role-named colours. What appears on the display must stay exactly the same.

Today this file opens with an anonymous namespace that holds seven palette indices: kTextPen 15, kHeadPen 35, kNamePen 34, kCornerBack 66, kSelectedBack 8, kSelectedPen 0 and kBlank 67. It also has a four-entry kLampColours table, 64, 22, 36, 12, for the lamp states off, low, nominal and high. The matrix frame, the port and kind label, the input-side corner cells, the scroll-list row background, the level indicator and the two info panes all pass these straight to SetPenColor, SetBackColor and SetColors. The matrix grid file and the group-assign file keep their own copies of the same numbers under other names, such as kHeadingBack, kCornerBack, kCursorBack and kGridPen. Nothing ties them together, so one role has three spellings and a reader cannot tell whether 0 means text on a light bar or a drawn line.

The fix is to include the shared colour header and name each use by its role. A heading or corner background becomes kLCDColorHeadingBack. Ordinary label text becomes kLCDColorText. The caption pen, 35, becomes kLCDColorCaptionText. The bright pen, 15, becomes kLCDColorBrightText. The selection bar becomes kLCDColorSelectedBack with kLCDColorTextOnLight on top of it. The blank fill becomes kLCDColorBackground. The lamp table is built from the four kLCDColorSignalLamp names. I use the shared names directly in each call and drop the local constants completely. I do not keep the local names as aliases of the shared ones, because aliases would keep the old role-blurring vocabulary, kNamePen against kHeadPen, alive in every file. The other screens are converted the same way, so the heading painter in the matrix code and the row background here end up reading the same.

The main care point is that index 0 does two jobs. In the selected-row pen it means text on a light bar. In the grid and mark-ink code it means a line colour. These must map to different role names even if they share a value today, otherwise a later palette change would recolour the wrong one. The same holds for 15: it is the bright-text pen here and also the light mark ring elsewhere, and the mark ring gets its own edge name. This file has a few raw literals left over, such as the SetPenColor(0) before the column fill in the frame's DrawSelf. Those are outside this step, and I should check afterwards whether they deserve a role name too. The kColor background in the info panes is a separate member and stays as it is.

Types need a look. The old constants here were std::uint8_t, while some in the other files were int. kLampColours stays a std::array of std::uint8_t built with braces, so the shared constants must be constant expressions whose values fit, or the build will fail on narrowing. SetColors and the picture lambdas that build std::uint8_t values should accept whatever type the header uses. Nothing else in this file should have to change apart from the include, the deleted block and the renamed uses.

The shared header probably has to provide every name used here, including the four lamp entries, and give each one the value it replaces: 66, 34, 35, 15, 8, 0, 67, and 64, 22, 36, 12 for the lamps. If any value drifts, the screen changes colour without warning, which breaks the promise that nothing visible moves.

A test should pin the values down, either with compile-time assertions tying each role name to its old index or by rendering the matrix frame, a selected and an unselected list row, each lamp level and the device-info pane into an off-screen port. The rendered pixels should then be compared with output captured before the change. Together these show that the switch to role names leaves the display exactly as it was.